When the program closes it saves its settings to Configure.ini, but the keys are not saved as one whole. If the process is killed partway through the close, the file can hold some of the new values and some of the old ones. A save killed in the middle can also leave a half-written temporary file beside Configure.ini, and nothing ever removes it. The close should save every key in a single replacement of the file, so a kill leaves either the old file or the new one. At start, a leftover temporary should be removed, unless another writer still holds it open.

Today the close writes many keys through the ini class: the [Com1] baud rate first, the [OnOFF] switches in the middle, the [Dowload] keys such as Check at the end. As far as I can tell, each write is its own read, modify and replace of Configure.ini. A folder watcher would see one replacement per key, and a kill between two of them leaves a mix of old and new. Each replace goes through a temporary beside the file. A kill during that step leaves the temporary behind, and no code ever cleans it up.

I want a save bracket on TIniFile, BeginUpdate and EndUpdate, that can nest. Changes made inside the bracket stay in memory, and reads inside it see them. The outermost EndUpdate applies all of them to the file as it stands at that moment and replaces it once. Applying them to the current file, not to a snapshot from when the bracket began, keeps what other writers added in the meantime; the existing test that the close keeps what others wrote depends on this. One obvious alternative is to build the whole file from the form's state and write it in one go, but that would drop keys other programs own. Another is to keep writing key by key and rely on each replace being atomic, but that never makes the set of keys atomic. The close then wraps its writes in the bracket.

For the leftover temporary, I'll have the start remove it. Deleting it without condition is wrong, because another instance may be mid-save. On Windows I delete only when the delete actually succeeds, which fails while a writer holds the file without sharing it for deletion. The stale file must never be read as settings.

The tests will watch the folder and require exactly one replacement during Main->Close(). They will also check that the first, a middle and the last key all land in the file, with Check inside the [Dowload] section, and that no temporary remains. A second test runs twice with a half-written temporary present at start: once stale, and once held through CreateFileW without delete sharing. It expects the file to be gone only in the stale case, and EtServerHost to come from the real settings in both.